Test fixtures across the suite each repeat the same setup: resetting game state before and after every test, sometimes seeding the random generator, and opening headless recording graphics. The copies have started to drift apart. This screen-text test should get its fresh state and its recorded graphics the same way the other game tests do.

Right now ScreenTexts derives from ::testing::Test. Its own SetUp and TearDown call ResetGameState, and it holds a HeadlessGraphics member whose constructor starts the headless modules and opens recording graphics. Other fixtures repeat this with small differences. Background and Ball also seed 4660. RainbowText seeds but never resets. That drift is the real problem. Since every game test needs a fresh state, I'm moving the reset and seed into one shared base, GameStateTest, in the fixture support header. Its constructor starts the system, Vex2D and image-text modules, so a session member built afterwards finds them ready. HeadlessGraphics goes away, and fixtures hold a TRecordingSession instead.

For ScreenTexts this means deriving from GameStateTest, dropping the hand-written SetUp and TearDown, and changing the session member's type. GlyphsByLine keeps its current logic. Member order matters. The base constructor runs before the session member is built, and that is exactly what this needs. ScreenTexts now also gets seed 4660, which it didn't set before. Text drawing probably doesn't use randomness, but the existing glyph-line assertions should still pass and will show whether it does.